On Linux, the error texts for codes -13 and -14 still give Windows advice. They name a "C:\rwc" cache folder and say to run the program "as administrator". Users on Linux get told to check a folder that does not exist and use a role they do not have. The messages should point to the Linux cache location and tell them to run as root.

ApiResultText holds the user-facing text for each code. Code -13 tells the user to check write rights on the cache folder "C:\rwc". Code -14 tells them to run Quillmap "as administrator". StartupFailureText reuses these texts and adds "(Error code: N)". I am changing -13 to name "/var/cache/quillmap" and -14 to say "as root". I am also folding -14 into a single literal, since it now fits on one line. I keep the rest of each sentence the same, so only the platform-specific words change. I do not restructure the messages.

The tests compare the exact strings, so they need the same edits. That covers the -13 and -14 entries in the EachCodeHasItsText table, and the -14 case in StartupFailureText. There, the new wording is followed by "\n(Error code: -14)". The tests should keep pinning the full text of every code, including the escaped quotes around the path. They should also keep checking that -1 has its own text without a code and that unknown codes like -99 fall back to "Operation failed." with the code appended. Translated language packs probably carry the same sentences and still need a look.